The panel's port state (which port the opens reach, the device tried, why the last open failed, a loss nobody has been told about yet) is kept inside the object that only ought to phrase failures. A copy of those words in another program's terms carries that state with it. The panel's link should own its port's state, and the words should only put it into words, so that a loss is told exactly once.

Right now UnitLink keeps everything in m_words. It calls setRecovers(true) on it. It hands each untold loss to m_words.lostUntold, which decides whether the loss is told now or kept. It asks m_words for label() and closed(). PortWords now takes a Port that its owner keeps and passes to each call, and inTermsOf no longer copies any state. So UnitLink needs its own m_port. Callers that read words() for a label or a cause also need that port, which is why I am exposing wordedPort() next to words(). The places that set the port or device become one setWordedPort(portNumber, device). I am taking the state out of the words rather than keeping a shared copy, because a copy made by inTermsOf could drift from the line's real state.

The untold-loss bookkeeping moves into UnitLink. A loss that had bytes go with it is told at once. Otherwise it is stored and told by the next press. A clean close clears it. A write that fails because the line is not open tells it and then clears it, and the new writeFailed helper does that, as the direct outlet does. A test should check that a loss with no bytes is reported once, at the next press, and not again. It should also check that the loss is not reported after a successful close, and that the label follows the chosen port.